The spot prices card shows the metal prices and a "last updated" timestamp, but nothing warns when those prices have gone old. Someone pricing an item can be quoting figures that are hours out of date and never know it. The card should say how old the prices are next to the last-updated line. Once the prices pass the configured staleness threshold, each price and that age note should turn the stale colour. Both should update on their own as time passes, not only when a fetch happens, so the warning is visible at a glance.

Today SpotPricesCard::sync writes each metal's price into its cell and sets the _lastUpdated label, which sits straight in the vertical column. The card only re-syncs on pricesChanged and settingsChanged. Nothing in it knows about age, so a price from this morning looks the same as one from a minute ago. The controller now tracks age itself, arming a single-shot timer and emitting priceAgeChanged. It also exposes pricesStale, staleWords and priceAgeWords. The card only has to listen to that signal and render the result, which keeps the age logic in one place for this card and the melt and combination cards.

I'll place a new _age label beside _lastUpdated rather than under it. That means wrapping both in a QHBoxLayout with zero margins, 8 spacing and a trailing stretch, so the pair stays left-aligned. In sync I ask pricesStale once and turn it into a tone: "stale" or empty. I apply that tone with theme::setTone to every cell and to _age. When stale, the text comes from staleWords. Otherwise it comes from priceAgeWords, so even fresh prices can show their age. I prefix the text with "· " and hide the label whenever the words are empty, so nothing dangles when there is no age to show. Resetting the tone to an empty string matters: once a refresh lands, the cells must drop back to normal and not keep the stale colour.

I also connect priceAgeChanged to sync. That is what makes the words advance while the window sits idle. setTextIfChanged keeps those repeated syncs cheap. A test should cover three things. Crossing the threshold turns the cells and _age stale and changes the text. A successful refresh clears the tone. An empty age word hides spot-price-age.